The camera simulator needs to behave more like the real hardware in a few corners that drivers depend on. A guide-head readout should deliver one byte per sample, taken from the high byte of the binned value, rather than a full-width sample. A reset sent on one handle must throw away only that handle's queued data, so other handles keep their pending frames. Requests the camera cannot serve should queue nothing: a guide head on a model without one, field selector 0, or an absurdly large frame. The writes are still accepted but flagged as not understood, and a later read times out. A truncated request must fail outright.

The simulator already handles normal readouts, test patterns and several handles on separate threads. I am not sure how it treats the edges above. The guide-head path probably reuses the main sensor's sample width. Reset probably clears a queue shared by the whole device instead of the caller's own. Unservable requests may queue a partial or empty delivery, so a read returns something instead of timing out. I need to check the request decoder and the per-handle queues in the simulator before relying on any of this.

For the guide head, the check worth making is the binned case, because it shows the byte is taken after binning. With a flat scene of 0x1234 e- and 2 x 1 bins, each sample is 0x2468, so every byte should be 0x24. I wipe the guide head first and advance the clock so exposure is well defined, and I use exact noise so the value is deterministic. For reset, I open two handles on a camera with no guide head and queue one request on each. After a reset on the first handle, the second must still read exactly its pattern delivery.

For unservable requests I chose to accept the write but record it as not understood, rather than failing the write. That keeps write semantics the same as the hardware, and the driver only notices when its read times out. I set a short driver timeout so these reads end quickly, and expect ERROR_SEM_TIMEOUT for each. A request too short to decode is different: it should fail the write with ERROR_GEN_FAILURE. The tests should also confirm that nothing is queued for handle `a` after the reset, since each unservable case's read must time out rather than return leftover data.